Parts of the source no longer match the project's formatting rules. Includes are not kept in alphabetical order, and some lines run past the column limit. Running the formatter over the tree leaves unrelated churn in later changes and makes review noisier. The whole tree should come out clean under the formatter.

In this test file, the core/ScriptedMessages.h and core/Settings.h includes sit after shell/Application.h, so the block is out of alphabetical order. The CommandLine::parse call that builds the "--db" and "--netpc" arguments with the silent port is also wrapped by hand instead of the way the formatter lays it out. Other files have the same drift: over-long assignments, constructor initializer lists with trailing commas instead of leading ones, and misordered includes. The cleanest fix is to run the configured formatter across the tree rather than fix single spots by eye. That keeps the result reproducible, and a later run produces no diff.

The reorder is purely cosmetic only if none of these headers depends on being included after another. I probably need a build to confirm that the moved core headers still compile in their new position. Nothing about behaviour changes: the argument list, setTimeouts and setConverter stay the same. The check worth pinning down is that the full test suite still builds and passes, and that a formatter dry run over the tree reports nothing left to change.